When a command puts one shift code into a whole run of cells, the two-shift rule runs again for every cell and repeats the same work each time. That work is probably a noticeable share of the cost on large selections. The aim is for a command to set up its placement once and reuse it across the run. Every cell must still end exactly as the rule alone would leave it, with the same changed and conflict results. Tests need to make that equivalence hard to break.

Today each cell goes through ApplyTwoShiftRule(day, slot, code, two, shifts). That function returns a TwoShiftOutcome with changed and conflict flags and edits the DayRecord in place. A command that fills a run calls it once per cell, so whatever it works out about the placed code and the cell's first shift is worked out again every time. I want a ShiftPlacer built once per command from the code, the two-shift flag and the shift table. It learns what it needs about each first shift the first time it meets one, and then Apply(day, slot) gives the same outcome as the rule.

The risk is state that leaks between cells, so the test keeps one placer per code and flag across the whole sweep of cells instead of making a fresh one per cell. If I gave each cell a fresh placer, the learning would never be exercised. For each combination the test runs the rule and the placer on identical copies of a cell and compares both flags and the resulting record. That needs DayRecord equality, which I should confirm exists. The first codes cover ordinary shifts, values beyond them (99, 150, 255), kTimeOffCode and kNumberCellCode. The second codes are 0, 2 and 6, and the placed codes include 100 and kTimeOffCode.

Shift 7 becomes an all-day shift with a NaN StartTime, hence the cmath include. A NaN comparison is the kind of thing a cached answer could get wrong. Both the two-shift and the single-shift modes are run. Finally, applying the placer to an empty DayRecord at slot 0, which the test treats as a row that does not exist, must report no change.